Files of 2 GiB or more cannot be opened at all. The reader refuses them up front, because offsets are held as 32-bit values, and the user sees a bare "could not open the file" message. That message is misleading, and it means large but ordinary PDFs are lost to the user. Such files should be read like any other: the real file size should be kept, and the file should be judged on what it contains. Failing to get memory for a large file should also give its own clear error, not a generic failure.

Right now ReadFile opens with a comment saying offsets are 32-bit and a file of 2 GiB or more cannot be read. When fileBuffer.Load fails, it clears fileData and fileSize and shows "Konnte die Datei … nicht öffnen." The document stores fileSize as an int32_t cast of the buffer size, and other code works on those fields directly. The page scan keeps offsets as int32_t pairs and saves and restores doc.filePos as int32_t. ResolvedBox and ReadRefArray compare filePos against fileSize. The font dedup keys its dictionaries by an int32_t scope position. So the 2 GiB limit is not a single check. It runs through every place that holds a position.

One fix would be to widen the fields in place to int64_t and leave the public members alone. I prefer to put the bytes, the cursor and the object table behind accessors: Source(), SourceSize(), GetPos()/SetPos(), End(), ObjCount(), Table(). Positions get their own type, TFilePos. That way there is one place that decides how wide an offset is, and callers stop writing filePos directly. Loading turns into a call that returns Loaded, NoMemory or Unreadable, so ReadFile can tell a missing file apart from an allocation that failed. Both the load path and the bad_alloc catch in openfilenow should show the same out-of-memory text, so I'll build it from one helper. In the catch I reset the document first, because the memory held by the partial read is needed to show the message. The result there becomes OutOfMemory instead of falling through.

Several other places need updating. The pages code (PagesByScan, ResolvedBox, ReadRefArray) and the font dedup's scopePos and byDict key have to move to TFilePos and the accessors. InterPretPage and its interpreter hook come out of the document. Because of that, the xref-stream test can no longer run the content interpreter. Its ShowsHallo check moves to looking for "(Hallo)" in each page's decoded PageContent. The tests in this file switch from objCount/objTable to ObjCount()/Table(), and the assertions stay the same.

There are edge cases. The huge-subsection test must still refuse without allocating and keep ObjCount() at or below 8388608. An open started while one is already running must still leave ObjCount() at 0 and show no messages. A failed conversion must still let the next open succeed with five objects. Empty files go through Source().empty() and still get their own message.

The old test FileOfTwoGibibytesIsNotRead should flip. It becomes a test that a sparse file of exactly 2^31 bytes is read like any other. That file holds only a header followed by holes, so the single expected message is now "Dies ist keine gültige PDF-Datei." rather than the open failure. SourceSize() must report int64_t{1} << 31, not 0. That proves the size survived without truncation. The test still skips when the filesystem can't create a sparse file, and it removes the file afterwards.

I'd also like a test for the NoMemory path, but forcing an allocation failure dependably is hard. For now the message helper and the reset in the catch are kept simple enough to check by reading them. Whether any other code still reads the old fields, or casts positions down to 32 bits, still needs a look across the project once the accessors are in place. The compiler should find most of these.